On a custom-framed window, the top few pixels above the close button do not act as a resize edge. A user who grabs the top edge there gets the button instead. The top band should resize across its whole width, including over the window buttons, with the same cursor and behaviour as the rest of the edge. Just below that band, the close button should keep behaving as a button.

The window buttons in the title area reach up into the top resize band. As things stand, the button probably takes priority in hit-testing. A hover or press in the band above the close button then gets the arrow cursor and no resize, so a strip of the top edge cannot be grabbed. What I want is for the edge band to be checked before the buttons. I will not shrink the buttons, because their placement would change. The point at y 3 near the right edge should show SizeVerCursor and route a press to "release" followed by "resize top". The point at y 8 falls below the band and should stay an arrow and route nothing.

I am extending both cursorAndGrabOverTheBand and pressRouting_data with these two points. The press case at x 407 has to produce "resize top" in every routing column. The below-band case has to produce none. A point just inside the top-right corner still needs care: it should keep its diagonal behaviour and not collapse to top-only. The main-window tests that run through the platform's move and resize path probably need the same top-edge expectation.